The record cutter's pieces do not always use the input's line break. A minified array whose only CR LF is at its very end, or an input whose first break comes after the first record, gets pieces that open or close with LF, or with a mix of LF and CR LF. Every line break a piece adds should be the input's first one: CR LF or LF, and LF when there is none. This must hold from the first byte of the first piece, for UTF-16 and UTF-32 input, and however the input arrives: one large read, many small reads, a file or a pipe.

As I understand the cutter today, it probably settles on its line break from what it has read so far. When the first LF sits late in the input, pieces that were begun or closed before then get a default LF, and later ones switch to CR LF. A minified array ending in CR LF shows this plainly: by the time the only break is read, every piece is already written. The output then depends on where the first break falls relative to the records, and so it can also depend on how the source hands out its bytes.

Patching the pieces after they are written does not work, because they go to a sink as they are produced. Holding every piece back until a break turns up would mean keeping the whole input in memory when the input has none. Looking ahead is the better choice: before the first piece is opened, scan forward for the first LF and check whether a CR comes right before it. A file can be read ahead where it lies, through a peek that a source may refuse by returning -1. A pipe cannot, so the bytes it reads ahead must be kept, in memory up to a point and in a temporary file past a few MiB, and that file must be removed afterwards. All of this belongs in a separate look-ahead source, so the splitter itself only learns which break to use.

The finder has several edge cases. A CR on its own is not a break, so "[1,\r2]\r \n" gives LF. In UTF-16 and UTF-32 the scan has to work in whole code units taken from the byte-order mark, so characters such as U+0D0A or U+0A0D, whose bytes are 0D and 0A, are never read as a break. The mark itself must be skipped, and input too short to identify the mark still has to be classified when the input ends. The CR check must also work when the CR ends one read and the LF starts the next.

I pin the behaviour down with a lineBreaks test. It covers CR LF after the first record, a minified array with CR LF or LF only at its end, a lone CR, JSON Lines on a single line, UTF-16LE with CR LF, UTF-16 and UTF-32 with no break, and UTF-32LE with CR LF. Judging by the expected pieces, non-UTF-8 input is written out as UTF-16LE. The test reads each input in steps of 1 MiB, 4093 and 3 bytes, and skips the smallest step for inputs over 4096 bytes. For the case beyond the look-ahead, six 1 MiB records with the only break at the end are more than the look-ahead keeps in memory, cut into pieces of four records and the remaining two.

Separately, a chunking test checks that the pieces are byte-for-byte the same when the input comes in reads of every size from 1 up to its length, and when it comes in two reads split at every position. That second case needs a small source, TwoReads, whose first read stops exactly at the cut. The inputs cover indentation, tabs, blank lines, records after a comma, indentation beyond 1024 spaces being dropped while 1024 is kept, indented JSON Lines with CR LF, and UTF-16BE input containing a surrogate pair.

Other places need the same attention. The fuzzer should let its source peek or refuse to, and it should check that reading the input whole or a byte at a time gives the same pieces and the same problem. A command-line test should cover a file and a pipe and confirm the temporary folder is left empty.